Cancelling a check does not take effect while its reply is being prepared. A check can produce a result with a very large number of examples, and turning that result into reply scripts for the page can take a noticeable time. A cancel during that stage goes unnoticed until the whole reply is built. Cancelling should stop reply building within milliseconds, with nothing sent. The check's result is then given up as a cancelled check's would be. Replies that are never cancelled must come out exactly as they do now, and other commands should behave as before.

Today `reply_scripts` walks the whole result through `split_value`, `split_object` and `split_array`. Every array element is split first. If an array's text is still longer than a piece, the array is sent empty and its elements follow in pieces of up to `kReplyPieceBytes`. Nothing in that walk looks outward, so once `run_command` calls it, the walk runs to the end. For a check with tens of thousands or a million examples, that is the stretch where a user's cancel is ignored. The check itself already watches its cancel flag, but the reply stage does not.

I want a second `reply_scripts` that takes a `std::function<bool()>` and returns `std::optional<ReplyScripts>`, with no value once the question says stop. The existing three-argument form stays for every other caller and simply calls the new one with an empty function, dereferencing the result. An empty function must never stop anything, so that dereference cannot fail. Asking the question on every element would make a cheap walk pay for a `std::function` call and perhaps an atomic load each time. So I count elements in a small `Stop` record threaded through the recursion, and ask only every `kElementsPerQuestion` (1024) elements. That should be a few milliseconds of work between questions. I count on elements rather than on a clock, because reading a clock per element costs about as much as the question itself.

The question belongs in `split_array` only, before each element. Long results are long because of arrays, and objects here are small. The counter lives in the one `Stop` shared by the whole walk, so elements of nested arrays add up across the tree rather than restarting per array. Once the answer is yes, `stopped` stays set and `asked_to_stop` returns true without asking again. Every level then has to leave at once. `split_array` returns an empty value when asked, and `split_object` returns what it has right after a member's split if the flag is set. The top level checks the flag and returns `std::nullopt`, so partial text is never used. A reply with fewer than 1024 array elements in total is never asked at all. That is fine, because such a reply is quick anyway. When the reply has no pieces, the single-script branch now has to name `ReplyScripts` explicitly, since the return type is now optional.

Outside this file, the header gets the new declaration. The command runner uses the new form only for the `check` command, passing a lambda that loads `cancel_requested`. If the reply is given up, it replies with what `withdraw_check_result` produces instead. The runner also keeps the outcome alive until the reply is posted, because freeing a huge result is slow too. The result JSON building gets its own watched path, but that lives in another file.

I considered throwing from inside the walk to unwind it. I prefer a sticky flag with early returns, because the runner already treats exceptions as error replies, and a cancel is not an error. I also considered checking the flag only before and after the walk, but that leaves exactly the long middle uncovered.

A test should build a result big enough to pass several question points, around 9000 examples. Run with a question that counts its calls and always says no, it should produce a `first` and `pieces` identical to the plain overload, and the count should be above zero. A question that says yes at once should give no value.